Every command answer currently travels as a parsed JSON value. A command that already has its reply as compact JSON text, such as chapter rows assembled from stored files, has to build a full JSON tree only for it to be written straight back out. Commands should be able to hand over the text they already wrote, and the client should receive exactly the same bytes as before.

Today ReplyWaiter stores and returns a core::Result<core::Json>. deliver() takes that type, and wait() hands back an optional of it. The waiter tests compare *outcome directly against a Json. CommandBody also returns Result<Json>, so a body cannot pass text it has already serialised. I am widening the outcome to core::JsonReply, which holds either a value or prewritten text. That lets large replies skip the round trip through a tree. I prefer this over a second waiter path or a separate "raw" channel method on the waiter, because a single outcome type keeps the "first answer counts" and abandon semantics in one place.

The waiter header changes its wait, deliver and outcome_ types. CommandBody's signature changes too, so every body and the channel's resolve/answer probably need a look. In these tests, outcome now nests: the optional holds a Result, which holds a reply. So assertions check both has_value layers and compare (*outcome)->value(). The abandon test seeds its optional with a JsonReply wrapping "unset". The server test should pin down that a written reply yields the same body and Content-Type as a value reply.